Pasting from another program misbehaves. An owner that answers slowly can get a held Ctrl+V pasted twice, because ImGui counts the wait as key-held time and repeats the key. Very long pastes are read in full even though a field keeps only a bounded amount. Owners that send text in pieces, or that reject requests stamped before their selection, are handled poorly. Every paste should cost one short wait and paste once.

Today `selection_text` returns a `const char*` that stays valid until the next call. It reads the whole selection, and GLUI_Context cuts it to `kGluiFieldMaxBytes` afterwards. The frame delta counts any time spent blocked on the selection owner, so a slow answer looks like a held key and ImGui repeats Ctrl+V. I will return a `std::string` and take a `max_bytes` bound, so reading stops at max_bytes + 1 bytes. The extra byte lets the caller still see that the text was cut and report it. The selection code is moving into a Clipboard class built on a pump callback, declared in glui_clipboard.h, and this header should point readers there.

I am adding `paste_waits()`, the cumulative wait as a steady_clock duration, rather than resetting the frame clock around each paste. That way set_frame_time can subtract the difference since the last frame, however many pastes fell in between. The primary-selection paste path should go through the same `paste` helper. A test should cover each owner type: a late answer is pasted once, a silent owner gives up within half a second, a piecewise sender is released, and a strict-timestamp owner still pastes after a key press.